`theme dev` depends entirely on file-change notifications. If the system cannot provide them, for example because the inotify instance limit is reached, the command stops with a "create watcher" error. If the theme sits on a network or shared file system, edits made elsewhere are never seen, and nothing says so. Users need a `--poll` option, with an optional interval, to poll for changes instead. The command should also fall back to polling on its own and explain why. While the session runs, pressing `p` or `e` should open the preview or the theme editor.

Today the run builds its watcher with `watcher::New`. Any error from it goes back wrapped as "create watcher", so a full `fs.inotify.max_user_instances` ends the session before it starts. When the theme directory is on nfs, cifs, 9p, fuse or a VirtualBox share, notifications come up fine but miss changes made from the other side, and the user gets no sign of it. There is no way to ask for polling. The session also never reads the terminal, so the box can only print URLs.

I'll stop calling `New` and construct `watcher::Watcher` directly, using the source that `watcher::chooseSource(dir, pollInterval)` picks. I could hide the fallback inside the watcher, but the command has to tell the user that it is polling, at what interval and why. So the choice comes back with `fallback`, `pollInterval` and `detail`, and `fallbackLine` turns that into one warning. For `unavailable`, the detail is the system's error and passes through `terminalText`. For a blind file system, the detail is the file-system name. The warning prints before the watcher is built.

The option arrives as text. Empty means it was not given, and a bare `--poll` takes "500ms". I'll put the parsing in `parsePollInterval` outside the anonymous namespace so tests can reach it. It reads a fixed-format number with `from_chars`, then requires the unit to be exactly "ms" or "s". The result must be at least `kMinPollInterval` and at most an hour; the cap also keeps the cast to `long long` in range. I'll write the bound check as the negation of a conjunction so that a NaN or infinity parsed from the text fails it. Input like "500" with no unit, "-1s" or "0.1ms" gets one message that quotes the input and gives examples. It runs before any thread starts, next to the port check.

Reading keys means putting the terminal into a changed mode, and that mode must be undone on every way out. `end()` can call `exitProcess`, where no destructor runs, so it restores the keys explicitly first. Keys start only after the signal waiter owns Ctrl-C. Before that, Ctrl-C would kill the process with the terminal still changed. `beginKeys` runs under the session mutex and does nothing once a status is set or the session is closed, which covers a stop that races the start. `close()` moves the keys out under the lock and lets them be destroyed after the lock is released. That way I am probably not holding `mu_` while the reader thread winds down. If `TerminalKeys::start` fails, as it would for a background job, the session simply goes on without keys. The key callback only opens URLs and reports the result on `out` or `err`.

Other pieces need to change too. The Context needs a `terminalIn` descriptor, with -1 meaning none, and the test environment has to pass it through. The flag table gains the `--poll` entry and its given-alone value. The header comment on the watcher should say where its source now comes from.

Tests should cover several things. `parsePollInterval` should accept "500ms" and "2s", reject a missing unit, values below the minimum and values above an hour, and produce the stated message. `chooseSource` should skip notifications when asked to poll, use them on a local scratch directory, and fall back to polling with the limit named in the detail when creation fails. `blindFileSystem` should name shares and return empty for local types. Finally, a run on a pseudo-terminal should show that `p` and `e` open the right URLs and that echo and line mode are back both after Ctrl-C and after a normal end.